When a table's text is in a code page other than the process's ANSI page, for example 866 from a .cpg file or from --codepage 866, a TAB export writes the table's raw bytes in that page. The file gives no sign of which page those bytes are in, so any reader that assumes ANSI shows the wrong characters. Such exports should come out as UTF-8 with a byte-order mark, with every character kept. ANSI and OEM text should still come out as ANSI bytes, and nothing should ever be replaced by "?".

Today, CustomExport::writeDocumentReporting picks the UTF-8 delimited writer for CSV and TAB only when UTF-8 text has been asked for explicitly. Otherwise it uses the classic writer, which writes the document in the component's document code page. For a table read as 866, the 0x82 byte (Cyrillic capital VE) therefore lands in the file unchanged. Classic CSV and TAB have no charset declaration and no BOM, so the bytes cannot be decoded reliably.

The fix is to treat any document code page other than engine::ansiCodePage() as a reason to use the UTF-8 writer. That writer already emits a byte-order mark and re-encodes the text. I am not adding a way to declare the page, because TAB has no place to carry one. The OEM path is untouched: it already translates into the ANSI page, so 437 and --oem still produce 0xE9. TXT gets similar treatment, with padding counted in characters rather than bytes, so that multibyte cells keep their columns aligned. The comment on documentCodePage needs updating to say what each format does outside the ANSI page. The tests in the Utf8Text file that assumed 1251 keeps its classic bytes need to move to 1252, since a 1251 document would now be UTF-8 anyway.

The CLI test should pin two cases: --codepage 866 and a 866 .cpg with no option. Both must now produce EF BB BF followed by D0 92. The BOM comes before the caption row, not before the cell, so the expected file has to be assembled with the mark at the very start. The ANSI, OEM and 437 cases must keep their single-byte output with no mark. The "─" under --oem case must still fail, because 1252 has no such character.